In the export/print window, typing a date into one of the two date boxes and pressing Enter, as users naturally do to commit a date, should only commit that date. It must not export the grid to the spreadsheet program, close the window, or re-run the query. The start/end order check must still warn when the dates are out of order. The export button must keep working when clicked. Today nothing covers this keyboard path, and an accidental export on Enter would surprise users.

The existing date test, theDatePairCheckGuardsTheBoxes, sets the boxes only with setDateTime, so no test presses a key in them. A date edit probably lets Return pass up to the window. If the export button "超级按钮1" acts as a default button there, Enter in "日期框1" or "日期框2" would fire it. That would open the spreadsheet program, and perhaps hide the window too. I need to check how that button is set up, and how the date boxes treat Return, before I settle on a fix. The likely options are to stop the button from being the default, or to have the date boxes consume Return themselves. Either way, a plain click on the button must still export.

For the test I want real keystrokes, not setters. I'll add a shared helper next to pickByKeyboard that selects all the text in the box, types the date and presses Return. Then the test commits 2026-03-02 as the start date and checks that DateBox::value holds it. Next it enters an end date earlier than the start, which should show "终止日期不能小于开始日期" with code 16. Then it moves the start past the end, which should show "开始日期不能大于终止日期" with code 16. So the pair check still runs on keyboard commits.

After those steps, m_spreadsheet.opened must be empty and the window still visible. The grid must still hold the 7 rows from opening, which shows Enter started no query either. Last, clicking the export button must open exactly one spreadsheet. That pins down that the fix did not simply cut the export off.